The drawing play mode (mode 7) does nothing useful. Recording a stroke, clearing the drawing and updating the drawing each return without effect, so touches leave no marks. Only the neon style starts a live stroke on touch. Drawing should render properly in neon, crayon, paint and stamp styles, the way the other finished modes do.

In this file the flat play modes are all stubs that return true. RecordStroke, ClearDrawing and UpdateDrawing are no-op placeholders here too, so mode 7 never moves a particle. The header comment says that each mode arrives with its own module. Drawing now gets one, so I take its three stubs out of this file and implement them in a dedicated drawing source, probably drawing/ParticleDrawing.cpp. That keeps the mode table and dispatch untouched, and it avoids duplicate definitions. I also update the header comment to point at where drawing lives and drop the trailing blank line.

Other things have to change with it. NoiseEngine moves under drawing/. StarVertex gains a deque of stroke samples for the stamp style, a brush stamp list, and helpers such as parkLines, drawStroke, drawCrayon, drawPaint and drawRecordedStamps. The touch handlers widen the live-stroke path from style 0 to styles 0 through 2. Tests should pin four things: in mode 7 every style produces output; style 3 records samples on move; brush stamps are empty outside mode 7; and this file no longer defines the drawing functions.